The playlist test reads the skin HTML through a one-off helper in the anonymous namespace and a stringstream copy, though only the fixture constructor uses it. I want the file read inline in that constructor, same content, less indirection and fewer includes.

Right now `pageMarkup()` opens `ZOV_SOURCE_DIR "/app/zov/playlistSkin.html"` with an ifstream, streams `rdbuf()` into a stringstream and returns the string. Its only caller is the `PlaylistTest` constructor, which checks that the page isn't empty and writes it to `programFolder() + "\\playlistSkin.html"`. A named helper with one caller hides where the file comes from, and the stringstream pulls in `<sstream>` just to slurp a file.

I'll open the ifstream in the constructor and build the const string from an `istreambuf_iterator<char>` range with a default end iterator. That swaps `<sstream>` for `<iterator>`, and `<fstream>` stays. The behaviour doesn't change. If the file is missing, the range is empty and `EXPECT_FALSE(page.empty())` still catches it. `istreambuf_iterator` doesn't skip whitespace, so the markup reaches the fake program folder byte for byte. The `movie` helper and the rest of the anonymous namespace stay as they are, and no new test is needed.